The access check in `TRegistre::Ouvrir` is wrapped in a way that does not match the project's formatting style. Its continuation line is aligned far to the right and runs overlong. I want it reformatted to the house layout so formatting checks pass and the code reads consistently, with no change in behaviour.

Today `Ouvrir` computes `acces` with a ternary. If an `Acces_` callback is set, it uses that. Otherwise it checks `std::filesystem::exists(fichier, erreur)` and then `access` with `R_OK | W_OK`. The declaration is split so that the `:` branch is aligned under the `?`, right after `const bool acces = `. That pushes the second line well past the length of the surrounding code. The logic is fine. Only the layout is off, probably because a formatter now prefers breaking after the `=` when the aligned form overflows.

I'll break right after `const bool acces =` and indent the whole ternary one level. The `?` branch goes on one line and the `:` branch is aligned beneath it, which keeps the two alternatives visually paired. Shortening names or pulling the fallback into a helper would also fix the width, but that is a refactor this cleanup doesn't need. Both operands, the short-circuit order and the `Echouer` path stay exactly as they are, so no test changes. The check is simply that the formatter leaves the file untouched and that existing `Ouvrir` tests still pass.